Today the service sources (SinaPhoto, SinaBlog, Weibo) fetch each page once and give up on any problem. When Weibo starts rate-limiting (418, 429, 432, or a 403 saying the requests come too often), or a server briefly answers 502/503/504, the listing just ends and the user sees an empty or cut-off result with no reason. Nothing spaces out requests to the Weibo hosts, so the program invites these refusals. Pictures are fetched with no Referer. Page fetches should be paced, should wait out rate limits and brief server errors, and should report certificate failures and repeated refusals clearly.

Right now FetchText fills in the request URL and calls source.Fetch(request, 0) once. If that fails, it keeps source.errorText as the fetch failure and returns false. ListingBrokeOff stores source.errorText, or "a page could not be fetched", in g_jobs.listingError. The SinaBlog picture listing calls source.Fetch directly. Nothing looks at the HTTP status, so a rate-limit page or a 503 either counts as content or ends the walk. Nothing spaces requests out either, so several list runs can hit the Weibo hosts as fast as they answer. That is probably what provokes the refusals in the first place.

I want one place that every page request goes through, a FetchPage(core, source, request, options). FetchText calls it, and so does the blog code that fetches directly today. I could patch each extractor, but then every source would redo the same retry and wait logic, and the three would drift apart. FetchText needs the core so it can check for a stop and update the status line, so its signature gains a TamblinCore parameter and every caller must be updated. ListingBrokeOff gains the core for the same reason. The SinaPhoto and Weibo callers probably need the same edit.

Inside FetchPage, pacing comes first. There is one process-wide next-allowed time behind a mutex. Each Weibo-host request reserves a slot at least m_weiboPaceMs after the last one, then waits outside the lock, so concurrent runs queue up instead of bursting. Rate limits are 418, 429 and 432. A 403 counts only if its body holds "100005" or "请求过于频繁", so a real forbidden page still fails as before. The back-off honours Retry-After, as seconds or an RFC 2822 date, capped at 5 minutes. Without that header it starts at 5 s, doubles per retry with ±20% jitter, and is capped at 5 minutes. The shift is clamped to 20 so it cannot overflow. After kRateLimitRetries the fetch fails with a note naming the host, the status and the retry count. A 502, 503 or 504 is retried after 3 s and then after 1.5 s, and then the fetch gives up. A certificate error leaves a note too.

Every wait runs in slices of at most 50 ms and checks RunStopAsked, meaning a list stop or a download stop, so a stop ends the wait at once. While counting down, the wait shows the unscaled seconds left on the picture line during a download and on the main status line otherwise. The notes go into a thread_local failure string. ListingBrokeOff prefers that note over errorText, and returns without setting an error when a stop was asked, because a stop is not a broken listing.

Tests can't sit through minutes of back-off, so all waits are multiplied by a global scale that the tests set to 0. At scale 0 the countdown shows 0 rather than dividing by zero. The wait-scale and failure-note helpers live at file scope and are also declared for callers.

I also add PictureReferer(subMode), so the picture jobs carry the page a browser would have shown them on. The blog picture listing sets g_jobs.referer from it. Tests against the fake service should check several things. A 429 followed by a 200 still lists. Repeated refusals end with the give-up note. A 503 is retried exactly twice. A stop during a wait ends the run without a listing error. Picture requests carry the expected Referer.